Tests of the save-in-place path need a helper process that acts at each step of a save. Today that helper always runs as the fixed second user. Some checks need a different user, or root for things only root can do, for example around putting old content back after a failed save.

Today SecondUserMeanwhile forks a child while the test still runs as root. The child always calls BecomeUser(kSecondUser, kSecondUser), then answers each SaveMoment the save reports by running the given act. So anything the helper does between two steps of a save happens with the second user's rights. A test that needs some other user, or root itself, acting at an exact moment has no way to get that. The put-back path that SimulatePutBackFailureForTests now reaches probably needs such scenarios.

I add an optional uid_t who that defaults to kSecondUser, so existing callers keep their behaviour. The child switches users only when who is nonzero, and with zero it stays root. I prefer this to a second class or a separate root-only helper because the pipe handshake stays in one place. If BecomeUser fails, the child still exits with 1 as before. I also update the class comment to match. Tests should pin down that a helper built with 0 can do root-only things at a given SaveMoment, and that helpers using the default still act as kSecondUser.